Large files from HTTP servers that support byte ranges come over a single connection, even when the link could carry much more. Users want a "Connections per file" option, defaulting to one, so such a file is fetched over several connections at once. Those extra connections must respect the existing limits: the batch-wide MaxThreads and the per-site MaxThreadsPerSite. Otherwise a few segmented files would open far more connections than the user allowed. With the option left at one, transfers should behave exactly as they do today.

Today the scheduler limits work only by counting workers. StartStep refuses to start when m_nRunning reaches MaxThreads(). The eager path's StartRound loops while m_nRunning is below the same limit. When a worker finishes on a live control socket, it may hand the socket on to a new worker on the same site. None of this knows about connections a worker opens beyond its own. A segmented worker would open several connections, and the scheduler would keep starting new workers as if each held one.

The shared count lives in the parameter record. Each worker holds one connection from m_nConnections, and each further segment connection takes one more through the same TakeConnection and ReturnConnection. That makes MaxThreads a limit on connections rather than on workers. I call TakeConnection(kWorkerSlots) so the count can never exceed the worker table either. I considered having the segmented fetch consult m_nRunning directly, but a separate counter in the record is the one place every thread can take from. For segment connections, the worker side pairs this budget with a per-site check against MaxThreadsPerSite. That is why the slot now also carries m_nMaxThreadsPerSite and m_nSegments in WorkerSettings, alongside eager and the rest.

Lock order decides the shape. The record's mutex is never taken under the manager's mutex, so every connection must be taken before CMutexLock on the manager. For the plain path, I split StartStep: it takes a connection, then calls a new StartStepWithConnection that returns whether a worker started. If nothing started, the connection goes back. The early exits for no site and for !m_bMayStart now return false so the connection is released. In eager mode I cannot know beforehand how many workers a round will start. So I reserve connections while m_nRunning plus the reserved count stays below MaxThreads and TakeConnection succeeds. I pass the count by reference into both StartRound calls, decrement it per StartWorker, stop the loop when it hits zero, and return the rest after the lock is released. For hand-on, I take a connection before the lock, only when the control socket is valid and we are not stopping. If no next item is picked, it goes back and the socket closes as before.

When a worker finishes, the connection is returned alongside --m_nRunning. The scheduler thread itself calls ReturnConnection(false) because it is already awake and will run its own start step. The default, which wakes the scheduler, is meant for segment connections closing on worker threads, where a freed connection may let a new worker start. The hand-on take probably comes after that finish-time return, so a full budget should still allow the hand-on. That ordering needs a look.

Edge cases need care. When segment connections hold part of the budget, TakeConnection can fail while m_nRunning is below MaxThreads. StartStep then simply returns, and eager mode reserves fewer, possibly none, so StartRound does nothing. A hand-on refused for lack of budget closes the control socket instead of leaking a connection. Every early return after a successful take must pay it back, or the budget shrinks for good.

A test should check that the connection count returns to zero after a batch drains, in both eager and step modes. It should check that a failed or empty start step leaves the count unchanged. Segment connections in use should reduce the number of workers the scheduler starts. With Segments at 1, the number of workers started should match the old behaviour.